The raw-disk structs still carry Delphi-style "T" prefixes, TDiskGeometry and TMediaIdentifier, while the component class is being renamed ClusterReader. Give the two structs plain names so the API reads consistently. The rename must not change any behaviour.

This file is the Windows implementation of GetDiskGeometry and GetMediaIdentifier. It fills a TDiskGeometry from GetDiskFreeSpaceW and a TMediaIdentifier from GetVolumeInformationW, and on failure returns the default-initialised value. The structs are declared in the rawdisk header. They are also used by another platform's implementation, the shared helpers (setGeometry, CompleteGeometry, GeometryFromBootSector, SectorSizeForRead, ReadClusters), the ClusterReader members m_geometry and m_identity, the tests and the fuzzer. I rename them to DiskGeometry and MediaIdentity everywhere at once rather than keep type aliases under the old names. Aliases would leave two spellings in use.

I leave the function names, including GetMediaIdentifier, and every field name unchanged so that callers only need the type names updated. TWinVersion keeps its prefix for now. Nothing in the bodies changes, so the failure paths still return all-zero values. The existing geometry and volume tests, plus the fuzzer, only need to build against the new names and pass unchanged. A leftover spelling anywhere, probably in a file I haven't opened yet, would surface as a compile error, so a full build on each platform is the real check.